Some sources don't match the project's formatter: a few long lines run past the width limit, and at least one short statement is wrapped when it would fit on one line. Reformat them so the formatter reports no changes and diffs stay free of whitespace noise.

In PopUpOnChip the rectangle drawn around the chosen chip is passed to form.ScreenI.FrameRect as a brace-initialised Rect. The call is broken after the opening parenthesis, so the rectangle sits alone on the next line. The whole call probably fits within the line width the formatter enforces, so the formatter would join it. I don't hand-pick a different wrap, because the goal is that running the formatter changes nothing. The values stay as they are: s.col and s.row times form.Def.ChipSize, plus extra when the sheet grid is shown. The brush colour, ScreenMenuPopup, PopupMenu and DrawSheetFrame also stay untouched, so behaviour does not change.

The same pass touches a canvas test file, where it works the other way. Over-long if bodies, an ASSERT_EQ loop body and a two-variable declaration get wrapped onto new lines. The expected pixel set in the FrameRect test is split one point per line. No new test is needed. The check is that a second formatter run leaves every touched file unchanged and that the existing tests still pass.